The source doesn't follow one consistent format. Some lines in the backup dialog code run far past the column limit that the rest of the project keeps to. Include order and line wrapping also differ from file to file. I want the whole tree brought into line with the project's formatter, with no change in behaviour. That way diffs stay readable and a format check can be enforced from now on.

In this file two expressions run long. One is the ternary inside BackupQuestion that chooses between the restore and backup sentences. The other is the setTopTitle call in OpenBackupWindow, which adds padding spaces in front of a tag-dependent title. Both go past the column width the formatter enforces elsewhere. So I only need to re-wrap them at the operator boundaries. The ternary breaks before its colon and the concatenation breaks after the plus. The strings themselves and the tag == 2 checks must stay exactly as they are. Korean text inside QStringLiteral has to pass through untouched, because these strings are what the user sees.

I run the formatter over the tree rather than hand-wrapping lines. That way the same rules cover the other files in the sweep: sorted includes, gtest moved ahead of the Qt headers, short constructors joined onto one line, and stray blank lines and comment spacing fixed. Nothing here should change behaviour, so there is no new test to write. The existing tests should still build and pass. A format check in CI would catch any drift later.